The rvalue overload of for_each_entity quietly handles two kinds of entity. If the entity type owns resources, it skips the page give-back and converts from the intact list. Only trivially destructible entities get their memory returned as conversion proceeds. The fallback hides misuse and leaves a second code path to maintain. The overload should accept only entities that own nothing, and using it with any other type should fail at compile time.

Right now the consuming overload wraps its work in an if constexpr on std::is_trivially_destructible_v<Entity>. Non-trivial types fall back to the const-reference overload and leave the entities to be destroyed when the vector is swapped out. Trivial types take the give-back path. If the capacity in bytes is at least kGiveBackBytes, the code first returns the unused tail beyond count. It then converts in steps of kGiveBackBytes / sizeof(Entity) + 1 entities, and after each step it calls give_back_pages from kept_from up to the entities already done. Giving pages back is only sound when nothing needs destroying afterwards, so the non-trivial branch exists only to make the template compile for every type. That makes it easy to pass an owning entity list and silently lose the memory behaviour the caller expected.

I want to replace the branch with a static_assert on the same trait and pull the remaining body up one level. The size check against kGiveBackBytes stays, as does the small-list delegation to the const overload. Callers that still pass owning entities by rvalue will now fail to build. Each one needs a look: it should either pass by const reference or use a trivially destructible entity. A test should pin down that a trivially destructible list of both small and large capacity is converted in order and left empty. Ideally a compile-failure check should also confirm that a non-trivial Entity is rejected.